The host-message tests only check the parser against answers made by the terminal's own packer, or against a few hand-made fragments. If the parser and the packer both get a bit position, a length prefix or a field width wrong in the same way, the round trip still passes. I want transaction answers (approve, decline, hold-on, balance, chip, field 95) and administrative answers (reconciliation, echo, key download) checked against bytes written out by hand. I also want the reconciliation and working-key requests compared whole against expected bytes, so that a wire-format mistake fails a test.

Today `TransactionResponseFillsOrder` and `BatchCloseResponses` check that `TMMsgBuilder_ParseTransactionRs` and `TMMsgBuilder_ParseBatchCloseRs` fill the order or the out-parameters. Most of their input comes from the same code family that builds messages, so they prove the two halves agree with each other, not that either matches the wire. `TruncatedTransactionResponseIsNotReadFromGarbage` builds a body by hand, but only to cover truncation. A bitmap bit off by one, a two-digit prefix where three are expected, or a fixed field one character short would go through unnoticed.

I want answers spelled out as literal bytes, each paired with what it should decode to: a name, the MTI and a list of field number and value pairs. I'll keep them in a shared header, `tests/unit/host_envelopes.h`, as `envelopes::Literal` objects. A separate file lets other tests reuse them, and it keeps long byte strings out of the test body. For each transaction case I check three things. First, the result code. Second, that `TMMsgPrs_GetMTI` gives the expected MTI. Third, that every listed field comes back whole through `TMMsgPrs_GetField`, and that no unlisted field from 2 to 128 reports as present. That last sweep catches a misplaced bit, which a check of only the expected fields would miss. Field 1 is left out of the sweep because it is the secondary bitmap. Field 95 sits above 64, so its case also covers the secondary bitmap.

Next, what the parser keeps. For RES_OK answers I check `usRespCode`, and I map fields 4, 11, 37, 38, 55 and 95 to `stAmount`, `szSTAN`, `szRRN`, `szAuthCode`, `szICCData` and `szField95`. Field 54 goes to the additional-amounts buffer. I fill that buffer with "stale" first, so an answer without field 54 must clear it to empty rather than leave the old text. The hold-on answer returns RES_HOST_ONLY_HOLDON, so I only check its envelope and skip the order fields. The order is zeroed and set up again for each case, with the entry mode set to chip or stripe, because the parser probably reads `ucCardEntry` when it handles field 55.

Administrative answers go through three different readers: batch close, echo and key download. I'll give each case a reader tag and reduce the output to an action code plus a text. Batch close joins auth and RRN with a slash. Echo has no text. Key download returns the key data string. For the auth and RRN buffers I start with "?", so a parser that leaves them untouched shows up.

For requests I'll compare whole byte strings. The reconciliation request from `TMMsgBuilder_GetBatchCloseRq` and the TPK download from `TMMsgBuilder_GetKeyDownloadRq` each get an expected value. It starts with the 11-byte header: terminal id, kind 0 and a two-byte length. Then come the MTI, the bitmaps (both for the reconciliation, only the primary for the key request) and every field at its exact width. The datetime "250203140509" comes from the frozen test clock. The key request takes its terminal id from `g_Config.szTerminalId`, which I set to TERM0002, while the settlement request is given TERM0001 directly. That way the test also shows which source each builder uses. The header lengths have to be written as bytes, including an embedded NUL, so the strings need an explicit length.

This work sits alongside the host emulator getting its own packer. Its scenario overrides now refuse f1 and refuse values that don't fit their field, and the transport test lists lines that must be refused. These literal envelopes therefore pin the wire format from outside both the terminal and the emulator.